The editor's prompt panel and the bracket-match hint panel are both pale yellow, boxed, word-wrapped plain-text labels. Each file builds its label by hand with its own copy of the colour constant and palette code. If one copy is changed, the two panels stop matching. They should be made in one shared place so they always look and behave the same.

Today TEditComponents builds promptPanel_ as a QLabel on owner. It sets plain-text format, word wrap, top-left alignment and auto-fill background. It also sets a palette with kPromptColor (0xFF, 0xFF, 0xB4) as the window colour and black text, gives the label a box frame, and hides it. TBracketHint does exactly the same for panel_ using its own kHintColor with the same value. The two are identical, and they match only because both copies happen to agree.

I'll move that construction into a small helper in a new ide/ui/hint_label.h, NewHintLabel(parent), which returns the hidden, styled label. Both call sites will use it. I'm choosing a factory function over a QLabel subclass because promptPanel_ and panel_ probably stay typed as QLabel pointers, and a subclass would add nothing else. Whatever is specific to each caller stays at the call site: the event filter and promptObject_ here, and setObjectName("HintPanel") in the bracket hint. With the helper in use, the kPromptColor and kHintColor constants can go. A test should check that a new hint label is hidden, plain-text, word-wrapped and boxed, with the yellow window colour and black text.